The block layout constants in the flash code (the header offsets, the block count and the block size) don't follow the project's naming rule for constants. Neighbours such as kBlockDataRoom and kLengthFieldName do, so the two styles sit side by side. The block size also belongs to the flash namespace, though it is a property of the format as a whole. I'd like consistent constant names and a single shared definition of the block size that every user refers to. Nothing about image reading, writing, diffing or fuzzing should behave differently afterwards.

Right now the header layout is four flash-namespace constants: NameOffset (0x20), LengthOffset (0x40), SpareOffset (0x42) and DataOffset (0x44). Alongside them are flash::BlockCount and flash::BlockSize. WholeBlockView, ReplaceBlockData and PutBlock in this file compute block bases and data starts from them. So do ScanBlocks, the Differ's tail and byte-mask logic, ClearedBlock, the test image builder and two fuzzers. Every other constant nearby already uses the k prefix, so these stand out.

My plan is a pure rename to kNameOffset, kLengthOffset, kSpareOffset, kDataOffset and kBlockCount, all with the same values. For the block size, every user will take the shared common::kBlockSize rather than a flash-local copy. I'm not keeping the old names as aliases. Two spellings of the same constant would bring back the inconsistency I'm removing, and the compiler will point out any caller I miss. Every caller has to move together: this file, ScanBlocks, the Differ, the clear-block helper, the test builder and both fuzzers. Anything else that uses the old names will fail to build, which is what I want.

The risk is in the arithmetic, not the names. I need to check that common::kBlockSize has the same value and a compatible type as the old flash::BlockSize. Otherwise expressions change width or sign. Examples are the int64 casts before multiplying, the plain int product `i * common::kBlockSize + kDataOffset` in ScanBlocks, and the size_t math in the builder and one fuzzer. A compile-time check that the shared block size matches the layout this code assumes would help. The existing tests should then pass unchanged. The key one is a round trip where PutBlock writes a block, ScanBlocks reads back its name, length and start, and ReplaceBlockData in both whole and data modes leaves the neighbouring blocks untouched.